The chat's speech panel reports Escape through a plain callback member, and its window title is a hard-coded literal. Escape should instead be exposed in the usual Qt way, so any number of listeners can connect to it. The title, like the other user-facing chat text, should be translatable.

Right now SpeechPanel::keyPressEvent accepts Escape and calls an onEscape std::function if one is set, then returns. Any other key goes on to QWidget. That allows only one listener, and it doesn't fit how the rest of the Qt code wires events. The constructor also sets the window title with QStringLiteral("Dodav"), so translators never see it. SpeechBubbleView is moving the same way, swapping onAppearanceChange for a signal, and the chat logic strings are switching to translate. So I'll declare an escapePressed signal in the header, emit it on Escape, drop the functional include, and wrap the title in tr().

Escape must still be accepted and swallowed when nothing is connected, which a signal handles naturally. Callers that assigned onEscape will need to connect instead. I still need to find them. The test should connect to escapePressed and count one Escape sent through a child text field. It should check that the field keeps only the typed "a", and that a fresh unconnected panel still reports the key as handled.